The skin model's data members still use capitalised names such as Name, Align, Kind, Margin*, Bitmap*, Masked and TileStyle, and font fields such as Color. The rest of our C++ uses lowerCamelCase for members. The public fields are being renamed to lowerCamelCase across the skin classes, and this small helper header in the ivory::kit namespace, which builds skin object trees for tests and samples, has to follow so it still compiles. Its behaviour should stay exactly as it is: the same names, alignments, margins, bitmap links and tile styles on every object it builds.

This header has a few inline helpers in ivory::kit. add<T> creates a child under a parent and sets its name, alignment, kind and bounds. topLevel makes a root SkinObject. fontOf builds a coloured SkinFont. margins, unmasked and stretched set groups of fields. menuStrip and buttonFace put together composite pieces from the "menu" and "Buttons" bitmaps. Most of the helpers write straight to public data members, and they use the old PascalCase names.

The need comes from the skin model itself. Its fields are moving to lowerCamelCase: name, kind, align, bitmap, masked, marginLeft and so on, plus activeColor, activeFont and font.color on the active objects. Once that happens, every PascalCase member access in this header stops compiling. So this is a mechanical follow-up and not a change in behaviour.

I could add compatibility aliases or reference members with the old names to keep this file working. That would leave two spellings for every field, and it would not fit the propertyTable machinery, which binds member pointers directly, as in colorProperty<&C::activeColor>. A straight rename is cleaner. The serialized property names, such as "ActiveColor", keep their capitals in the table, so skin files on disk are probably unaffected. This header never touches those strings anyway. Function names here (add, topLevel, link, fontOf and the rest) are already lowerCamelCase and stay as they are.

There are a few details to get right. The chained assignments in margins, unmasked and stretched must assign the same value to all four, all three, or both renamed fields. In buttonFace, each state bitmap must keep its own strip of "Buttons": 0–45 normal, 45–90 pressed, 90–135 disabled, 135–180 hot and 180–225 focused. The menu strip keeps its 15-pixel side margins and its 0,0,136,20 link. The link helper builds a SkinBitmapLink and may touch renamed fields too, so it needs a look. Any other test or sample helpers that still use the old names need updating as well. Recompiling the whole project is the real check, because a missed field shows up as a build error.

For tests, the existing skin-building tests serve as the pin. One useful check builds a buttonFace and a menuStrip and asserts on the result: the name, align, kind, margins and each bitmap link's name and rectangle, plus masked being false after unmasked. Rendering tests that draw these objects should give identical pixels before and after the rename.